Two data-driven tests in the settings tests, writeExisting and encodingsAndLineEndsKept, each spell out the same steps: make a temporary folder, put the "before" bytes in options.ini, write the three integers, compare the file with the "after" bytes, and read each value back. The second test repeats the write once more, but on that second pass it only compares the bytes and never reads the values back. The copies can drift apart, and the repeat is weaker than the first pass. Both tests should run the same check, and every repeated write should be checked as fully as the first.

Today writeExisting sets up a QTemporaryDir, writes the fetched before bytes to options.ini, calls settings::writeIntegers with kSection and kThree, compares readFile with after, and then makes three separate readInteger calls for select, first and second, expecting 0, 10 and 20 with a default of -7. encodingsAndLineEndsKept copies all of that and then calls writeIntegers a second time, but it only checks the bytes on that pass. The comment in that test says the next exit finds what the last one wrote, with no second section and nothing added, so the round trip through readInteger should hold after every write.

I will put one helper in the anonymous namespace that takes before, after and a round count. It writes before once, then in each round writes kThree and checks both the bytes and every key/value pair in kThree through readInteger. Looping over kThree is better than keeping the three hard-coded expectations, because the expected values then come from the same table that gets written and cannot fall out of step with it. writeExisting calls the helper with one round and encodingsAndLineEndsKept with two. I keep the comment in the second test, since it explains why it asks for two rounds.

QVERIFY and QCOMPARE return from whatever function they are in. Inside the helper, a failure only ends the helper, and the calling test function simply finishes, which is fine because nothing follows the call. Inside the loop, a failed compare would stop the whole helper anyway, but I add QTest::currentTestFailed() to the loop condition so that no further round runs once a failure has been recorded. The behaviour that gets pinned down is this: after one or two writes over an existing file, in any of its encodings and line endings, the file holds exactly the expected bytes and every value reads back.